The client's opening comment promises less strictness than it should and describes event handling that is too weak. Replies with a malformed or repeated status line, a header cut off before its blank line, or a garbled Content-Length should fail. Redirects should resolve to one absolute URL, only http and https should be fetched, fragments never sent, and a handler may free the client. The comment should state all of this so callers know what to rely on.

The header comment lists what fails a request: a reset, a close before the first byte, non-HTTP bytes, a zero byte in a header line, a header section over 256 KiB, and a short body. It says nothing about the status line itself. The parsing is being tightened. The fuzz harness will accept a first line only if it is an HTML line or a status line with a code, checked to lie from 100 to 599. It rejects a later status line as an invalid header, and it fails on a Content-Length that its value parser refuses. The comment has to name these cases: "HTTP/1.0" or "HTTP/1.1", a blank, then the code. It also has to add a header the server closes before its empty line.

The redirect paragraph says "at most 10 hops". I'll make that per request, and say that a location value resolves to one absolute URL. With Proxy set, that URL becomes the request target. Per-hop state moves into THttpHop, rebuilt each hop, so a header from one hop cannot leak into the next. That belongs in the comment. So does the rule that only http and https are fetched and that a URL's fragment is never sent. The last sentence also changes. "Checks its state again" is not enough if a handler frees the client, so I describe the TGuard taken before every event and the check that the client still exists. Tests should pin down a second status line, a code outside 100 to 599, a bad Content-Length, and freeing the client from a handler.